Several record helpers fall short. update() on a field the class declares read-only reports a generic invalid-keyword error, which hides the real reason; it should say the field cannot be changed and point to clone(). clone() never runs the class's __post_init__, so a copy can skip validation that construction enforces. Records don't support copy.replace() (the __replace__ protocol), and asdict() ignores attributes held in an instance dictionary. make() should keep working now that constructors enforce fields without defaults, and its keywords should still be able to override values given by position.

Today record_update calls PyObject_SetAttr for each keyword. On any failure it swaps the pending error for the kMsgKwarg message through replace_error. That is right for a misspelled name, but misleading when the name is a real field whose descriptor refuses writes. The fix is to look, after the failure, for the field's descriptor on the record's class. The lookup walks tp_mro and reads each tp_dict with PyDict_GetItemWithError. With a str key that runs no Python code, so it cannot disturb the error I am about to inspect. A PyMemberDescr_Type whose member has Py_READONLY set counts as read-only, and so does a SlotBaseProperty_Type object with its readonly flag set. Only then do I format an AttributeError naming the field and the type and suggesting clone(). I check PyErr_ExceptionMatches(PyExc_AttributeError) and PyUnicode_Check first, so other errors and non-str names keep the old path. Any other refusal also keeps the invalid-keyword message.

I could instead have parsed the message of the original AttributeError, or tried a getattr to decide. Both are fragile or run user code. Inspecting the descriptor type directly is exact and cheap, and it only runs on the error path.

For clone, the copy made by record_copy and filled by record_assign_kwargs is a new value. If the class validates in __post_init__, skipping it lets clone produce records its constructors would reject. I move the body into a shared clone_with helper that also calls record_post_init on the copy. The header notes say only classes with a __post_init__ get the post variants, so record_post_init presumably does nothing for other classes; that needs a look. The original record is never touched, since everything happens on the copy. The same helper backs record_replace, the __replace__ method that copy.replace calls. That protocol passes only keywords, so I refuse positional arguments with a TypeError that gives the count. The method still has to be registered in the record type's method table elsewhere.

make currently goes through slotbase_init. With required fields now checked in tp_init, and a field given both by position and keyword refused on every path, make would reject calls it is meant to accept. It should call record_init_values with keywords_override set to true. That skips the required check, since make prefills every slot with None, and lets keywords win over positional values.

asdict only copies the declared fields. A record whose class allows an instance dictionary can carry extra attributes that silently drop out. After the fields I walk the dictionary from the dict slot, but only if it exists and is really a dict. A key equal to a field name is skipped, so the field's value wins, matching how attribute lookup resolves it. PyDict_Contains and PyDict_SetItem can call a key's __eq__, and that code could rebind the instance dictionary or drop the entry I am holding. So I keep strong references to the dictionary and to each key and value while iterating.

Tests should pin down the following. update on a read-only field gives the new message and leaves the record unchanged, while an unknown keyword still gives the old one. clone and copy.replace both run __post_init__ and propagate its error without changing the source, and copy.replace with a positional argument raises TypeError. asdict lists extra attributes after the fields and lets the field win on a name clash. make works on classes with required fields and lets a keyword override a positional value.